When the data folder cannot be written, the stderr-only logging mode keeps its own Qt message handler inside the data folder check. It reaches into the router's formatting helpers to do so. The router should own this mode itself, so Qt message formatting stays in one place and its helpers can stay internal.

Today DataFolderCheck::LogToStderrOnly installs a local free function, ToStderr. That function calls QtMessageRouter::LevelOf and QtMessageRouter::TagOf and forwards anything at WARN or above to Logger::LogToStderr. Because of this, TagOf has to be public, and the check file has to include QtGlobal and call the router's TagOf for the tag. I'm moving the handler into QtMessageRouter as a private HandleStderrOnly. A public InstallStderrOnly will call qInstallMessageHandler with it, and TagOf can then become private. I considered exposing the handler function itself instead, but that would leak the handler signature and still leave TagOf public.

The behaviour must stay the same. Levels below WARN are dropped, the category gives the tag, and "Qt" is used for the default category. Unlike Install, this replaces the handler and keeps no previous handler to chain to. On the check side, LogToStderrOnly should just call the new installer, and the QtGlobal include can go. A test should raise a qWarning and a qDebug after install and confirm that only the warning reaches stderr, tagged correctly.